Connecting a site whose address names a port out of range and leaving the address field with such a port should give the very same warning. Today each path builds that warning itself, so the two can drift apart. The warning should come from one place, and a test should cover pasted addresses.

When TakeSiteAddress fails, ConnectSite clears connecting_ and builds a warning by hand. It takes SplitSiteAddress(s->Addr).port_text, checks it with CheckIntRange over 1 to 65535, and shows the prompt with lang::text(141) as a QMessageBox::Warning. Then it calls ConnectLater. SplitAddressField, when asked to tell, repeats the same expression on typed.Addr. I am moving that expression into one private member of COpenQuillmapDlg that takes the address as a u16string_view. Both callers will use it, passing exactly the address they use today, so the text stays the same. After that, this file no longer calls CheckIntRange, so it can drop its include of dialog_checks.hpp. The file that defines the new member still needs that header, and I need to check it has it.

A test should paste a full address such as a scheme with login, password, host, port and path, then connect. It should check that the kind, port, login and password are split into their own fields and that the right URL is mounted. For a port of 99999 it should check that the site does not connect, nothing is mounted, exactly one Warning is shown and the stored address is unchanged.